Passwords still show in clear in logs and on screen in several cases. Masking today only catches an exact upper-case "PASSWORD:" at the very start of the text. A password typed in lower or mixed case, after leading blanks, inside a multi-line command, or given to the set-password and reset-password commands (SETPSW, RESETPSW) appears in clear. Every one of these should be masked. The "PASSWORD:?" query should still appear unchanged.

Today secret_mask::maskCommand is inline in the header. It checks for a case-sensitive "PASSWORD:" prefix at position zero, lets the query "PASSWORD:?" through with or without its trailing carriage return, and otherwise returns "PASSWORD:***". That misses lower-case input, which completion writes. It also misses leading spaces or tabs, SETPSW and RESETPSW, and texts of several lines. On a multi-line text whose first line starts with "PASSWORD:", it replaces the whole text with the masked first line rather than masking each line. The logic is growing, so I'm moving the bodies into a source file. There I'll have one helper that finds where the secret starts in a line, and both maskCommand and a new holdsSecret use it. Callers that need to decide whether to hide something can then ask directly instead of comparing strings.

Each line is masked on its own. Only leading blanks are skipped, so "VER PASSWORD:x" stays as it is. For SETPSW and RESETPSW I keep a ':' or ' ' separator, so the line still reads as the command, and a bare word with or without "\r" is left alone. Tests should cover case, blanks, SETPSW with each separator and RESETPSW with ':', bare words, the lower-case query, the multi-line case, and that holdsSecret agrees with whether maskCommand changed the text. The build files probably need the new source added.